Commands can carry only one key, so the classic alternates (Ctrl+Insert to copy, Shift+Insert to paste, Shift+Delete to cut) do nothing. Icons are limited to wxArtProvider art names, so the commands cannot use desktop theme icons or the program's own icons. Both gaps should be closed.

Today CommandRow holds a single key string, a frameKey flag and an icon documented as a wxArtProvider art name, and an empty icon means a plain tile. SetUpAccelerators reads row.key only, so a second binding for the same command has nowhere to live. The neatest fix is a second string beside key, not a list of keys: every command I know of needs at most two, and the looks table fills rows positionally, so a trailing optional alternateKey defaulting to nullptr leaves every existing entry untouched. The icon stays a plain string, but its meaning changes. It becomes a freedesktop theme name, or a name beginning with "lumivaret-" for one of the program's own icons, and an empty icon now gives a lettered tile. The comment has to say this.

Other code has to follow. The accelerator builder should walk both keys and skip an empty one. The looks table moves to theme names and fills in the alternates. Cut, copy, paste and undo probably become frame keys, since a frame key whose command cannot run falls through to the focused window. I still need to check whatever resolves icons and whatever renders keys in tooltips. Tests should check that an alternate key fires the same command as the main key.